The archiver can open, list, extract and test entries, but it cannot change an archive: no public call adds files or deletes entries. Users want AddFiles and DeleteFiles, selected the same way as ExtractFiles and TestFiles, including masks, recursion and overwrite rules. They also want BeginUpdate and EndUpdate to group several changes into one all-or-nothing write that reports its errors. An update still pending when the component is destroyed should be written without calling event handlers whose owners may already be gone. Today those handlers can be reached mid-destruction.

The class already has the core of an update. FUpdateCounter and ApplyUpdates carry out the pending changes of the live directory all at once, and the base destructor calls CloseArchive. What is missing is a public way to make changes and a controlled way to write them. I am adding BeginUpdate and EndUpdate around the counter. Only the outermost EndUpdate runs the pass. Unlike CloseArchive, which swallows errors from the pass, EndUpdate raises them, so a caller learns that a batch failed. Since the write is all or nothing, a failed pass has to leave the live directory as it was when the batch began. DropPendingUpdates covers that case.

AddFiles and DeleteFiles take the same mask, attribute and exclusion arguments as ExtractFiles. DeleteFiles selects entries exactly as extraction does, so the existing selection code can be reused. AddFiles walks BaseDir and follows Options.Recurse and Options.StorePath. It skips anything matching ExclusionMask or a line of ExclusionMasks, and gives folders entries only when SearchAttr admits them. Something that is neither a file nor a folder goes to OnProcessFileFailure and is skipped, not treated as fatal. Each found path goes through AddFileToBatch. That call must decide between a new entry and replacing the stored one, and scanning the directory for every file would be quadratic, so it takes a TZANameIndex built once per call. Called outside a batch, either method wraps itself in a batch of its own. Split or spanned archives that hold entries are refused with EZAException 52, because rewriting across volumes is not supported.

Destruction is the subtle part. When the base destructor runs, the TZipArchiver part, including its ZIP settings, is already gone. A pending update written there would use the wrong settings. TZipArchiver therefore gets its own destructor that calls a shared TearDown first. TearDown sets FTearingDown, clears every event handler including FOnUnpublishedEvent, and then closes the archive, which writes the pending update. In DoProcessFileFailure, the FTearingDown flag turns every failure into fxaAbort, since no one can answer a prompt. The pass then ends and leaves the archive untouched. The base destructor calls TearDown again. I still need to check that a second CloseArchive on a closed archive does nothing.

The runs that read entries need to know where every entry starts so they can refuse entries whose data overlaps another's. I am holding that as a shared_ptr to a const TZAEntryStarts. It exists only while a run reads entries and is exposed through EntryStarts() for the readers. A shared, immutable table lets readers keep it without copying it. Forward declarations of TZAEntryReader, TZAEntryStarts and TZANameIndex keep the header free of their definitions.

Other files move with this. FillArchiveItem now reads sizes that are already resolved from the entry instead of checking the Zip64 marker itself. Stored-name decoding moves into a shared helper. Restoring file times should prefer the extended timestamp record. The source file needs the implementations and the TZipArchiver destructor.

Tests should pin down several things. Nested batches write only once, at the outermost EndUpdate. A failing pass makes EndUpdate raise and leaves both the archive and the live directory unchanged. A batch left open at destruction is written with no handler called, and a failure during that write aborts cleanly. AddFiles should be checked for recursion, exclusion masks, folder entries gated by SearchAttr, replacement under the overwrite rules, and skipping non-regular paths through OnProcessFileFailure. DeleteFiles should select the same entries ExtractFiles would. A split archive with entries should raise error 52.